If the wizard is closed while the converter worker is blocked on a question box, the app waits on the worker. The worker in turn is waiting for that box to be answered, so the shutdown can hang. Closing during a question should never wait on the worker. The stop should take effect once the box is answered, and no output file should be written.

Today stopAndWait sets ending and FlagStop, then loops on convThread->wait(WaitSliceMs) until the worker finishes. ShowMessage runs a modal QMessageBox while the worker is blocked, waiting for the answer. If the wizard is closed from inside that box's event loop, stopAndWait is entered re-entrantly. It then waits for a thread that cannot continue until the same box returns. I plan to record that a message box is open, using an inMessage flag set through QScopedValueRollback in ShowMessage. While that flag is set, stopAndWait only sets ending and the stop flag and returns. The worker then meets the stop once the box has been answered. Draining the queue inside the wait instead would not help, because the answer itself is what the worker needs.

The test drives a GPX run whose middle file has the old format, so a question appears. A timer finds the visible box, closes the wizard, and then clicks Yes. It checks that validatePage fails, that the poll stopped, and that no output file exists.